The helper that turns a Delphi-style TColor into a QColor is called ResolveColor, which says nothing about what it converts. Rename it so the name states that it maps a Windows/VCL color to a Qt color, and update every paint routine and test that calls it.

Right now TVSplit::paintEvent fills its background with ResolveColor(fColor) and draws its 3D border with ResolveColor(clBtnShadow) and ResolveColor(clBtnHighlight). The function takes a TColor. If it is a system color, it looks up the matching role in the active QApplication palette and returns a plain RGB QColor. The name "Resolve" hides that direction of conversion. Nearby, a call like ResolveColor(fColor) reads as if it might resolve anything. WinToQColor says exactly what goes in and what comes out.

This is a pure rename. The behavior stays the same and the body stays untouched, so I rename the definition and its header declaration, which probably needs a look. Then I update every caller: TSBM, TMulfig, TMPanel, TMButton, TPaletaCores, TZSpin, TZSpinEdit, and this splitter. I am not adding a compatibility alias, because stale uses should fail to compile. The existing TMPanel and TSBM tests that compare pixels against the converted system colors just switch to the new name. They should still pass unchanged, which confirms nothing moved.